Many of our tests catch an exception by hand just to read its message, each with its own try/catch and sometimes an ADD_FAILURE. That is noisy and easy to get subtly wrong. I want one common way to get a thrown message in tests. I also want the emitter golden test file to cover only what reaches the form through the adding functions.

The emitter golden file has two kinds of test. The maxicode and rfid tables drive the adding functions and compare against golden files. RfidBanks is different. It calls quillon::EmitRfid and EmitRfid_kesh directly for every bank in {0, 2, 4, 5, 6, 7, 8, -1}, both passwords and both languages. It catches std::invalid_argument by hand and compares the result to rfid-banks.txt. Its own comment says those banks never reach the form through the adding function, so it tests the emitters rather than adding behaviour. It is the only reason this file needs stdexcept and generate/Emitters.h. I take it out of here and drop both includes. The rfid-banks.txt golden still needs a look so it isn't left orphaned. It should stay checked wherever the emitters are tested directly.

Elsewhere, the hand-written try/catch blocks become calls to a shared quillon_test::Thrown helper from EmitterGolden.h. A duplicated Render becomes quillon_test::Render. Thrown has to return an empty string when nothing throws. The Pdf417 and LabelObject tables compare against "" for accepted cases. It also needs an untyped form for places that caught std::exception. The tests that used ADD_FAILURE keep failing on a missing throw, because the empty message won't equal the expected text.